When a dialog command writes to the history file, an analysis window that is already open never finds out. Its tabs go on showing results for the old history. The analysis window should follow writes to its own history so that what it shows stays current.

OpenAnalysis creates the AnalysisWindow lazily, only the first time it is needed, and keeps it in m_analysis. After that it just calls Open with fresh inputs. The window gets no notice when the dialog's commands write a history file. So unless something reopens it, every tab keeps results from the history as it was before the write. The dialog is what knows a write happened, so I'm giving CPendulaDlg a historyWritten(path) signal that its commands emit. The window will have a HistoryWritten(path) slot that ignores paths that aren't its own and marks the affected tabs stale.

I make the connection at the single point where the window is constructed, inside the same null check. That way it is made exactly once and there are no duplicate connects on later opens. The window is parented to the dialog, so the connection goes away with it. The emit sites in the commands still need checking, to make sure every write fires the signal. A test should confirm that writing the window's own history marks its tabs stale and recomputes them when shown, and that writing some other path leaves them alone.